The composer lets RFX7 tiles that only partly overlap the composed image write straight into it. It does this through a separate path: a per-thread scratch tile, a part rectangle passed to setDestination, and a row-by-row copy. That adds a code path and an extra copy for a rare edge case. Direct writing should be kept for tiles that lie wholly inside the composed image. Edge-straddling tiles should go the ordinary way, decoding into their own image.

Today `directDestination` intersects the tile rect with `m_bounds`. It returns a pointer to the inside corner and fills `part` with that overlap in tile coordinates. `setDestination` clamps and stores `part` in `m_part`. In `decode()`, any `part` smaller than the full tile switches the decode into a `thread_local` 64x64 scratch buffer. After a successful decode it `memcpy`s the covered rows into the real destination. This is a second decode target with its own stride handling, kept only for tiles on the image's edge. I'd rather send those tiles down the existing non-direct path, where `result` is an ARGB32 `QImage`. `makeRoom` already budgets `imageBytes(rect.size())` for that path. I still need to check that the composer clips result images at `m_bounds` when it places them.

So `directDestination` takes only the rect and returns a pointer only when `m_bounds.contains(rect)`. `setDestination` drops its `QRect` argument, the scratch buffer and copy go away, and the `QRect` and `<cstring>` includes go too. The header comment moves the 64x64 and stride contract onto the class.

Tests should pin three cases. A tile flush against the right or bottom edge, still fully inside, writes directly. A tile overhanging an edge gets a non-null `result`, and the composed image shows exactly the inside pixels. With no image bits, no tile goes direct.